The programs model is documented as living in the GUI thread, with only a few calls allowed from the parser thread, but nothing enforces that rule. If some other thread reaches into the tree, the selection, the mode's folder or the Qt item-model interface, it races with the GUI and may touch a freed step tree, and nothing reports it. I want every GUI-only entry point of the model to fail loudly when it is called from the wrong thread. The few documented cross-thread calls must keep working. The class documentation should say which calls are which.

Today ProgramsModel relies on a comment to say where it runs. Nearly everything in it reads or rewrites m_rootItem, m_selectedItem, m_programPath, m_runActive or m_requestedName with no lock. That covers loadDirectory, setMode, doCreate, doDelete, selected, rename, save, the open/close/load/delete program-object helpers, name checking and generation, and all the QAbstractItemModel overrides. This is only correct because all of it happens on the GUI thread. The parser thread has its own way in: selectProgramName() and selectedProgramObject(), which read copies kept fresh by updateSelectedPath(). stepsModel() also just returns a pointer set once. If a remote command path or a worker ever calls doCreate or itemForPath directly, nothing catches it. The symptom would be a rare crash or a corrupted tree, not an error.

I want the rule to be checked, not just described. Other classes in the engine and GUI (LoadSwitch, AcquireTrigger, DataLogger, ScreenSaver, ProgramStepsModel) get the same treatment in this change, so I use the shared confinement check, platform::assertOwnThread(this), at the top of each confined method. It compares the caller's thread with the object's own thread rather than hard-coding "the GUI thread". That means it stays correct if the model is ever created elsewhere or moved. I considered adding a mutex instead. But the tree is handed out as raw ProgramItem pointers and QModelIndex internal pointers, so a lock inside each method would not cover what the callers do afterwards. The real rule is confinement, and other threads should go through the program object's request() path.

The check goes on the public operations, the item-model overrides and the private helpers that touch tree state. The inline accessors in the header need it too: programPath(), rootItem(), selectedItem(), setRunActive() and runActive() stop being one-line getters. The exceptions are deliberate. stepsModel(), selectProgramName() and selectedProgramObject() get no check, and the class comment must now list stepsModel() with them and point at request() for everything else. searchProgramObject does get the check. Before that is final, I need to look at selectedProgramObject's body. If it reaches searchProgramObject or itemForPath on the parser thread, it must keep reading only the copies under the engine mutex. I also leave small helpers such as scan, directoryOf, columnCount and headerData unchecked, since they are only reached from checked callers or touch no shared state.

Calls nest: data() calls itemForIndex(), and parent() calls index(ProgramItem*). So one call can run the check several times. I need the check to be cheap and free of side effects, and I should confirm how it behaves in release builds. The destructor and constructor stay unchecked, because teardown may happen during shutdown. deleteProgramsObject is checked, and loadDirectory and setMode call it, so a mode switch started from the wrong thread trips the check before any state is touched.

Beyond the header comment and the accessor bodies, I should search for any caller outside the GUI thread that uses the now-checked methods today. Likely places are remote command handlers that call doCreate, doDelete, selected, rename or save directly, and those need to move onto request() first. A new member comment above m_rootItem records that the tree, the selection and the mode's folder belong to this object's thread only.

Tests should pin down three things. Driving doCreate, selected, itemForPath or rowCount from a separate QThread trips the check. Calling selectProgramName(), selectedProgramObject() and stepsModel() from a worker thread while the GUI thread changes the selection does not trip it and never sees a freed tree. Normal GUI-thread use, including a mode reload, create/delete and select/deselect, behaves exactly as before.